Tools print progress lines through the engine's Unicode printf, and every one of them is fully formatted even when standard output is trashed or swallowed with no observer, which is the normal case inside an application. Formatting is also slow for the commonest conversions, plain integers, and a buffered sink copies strings one code unit at a time. I want output that nobody will read to be skipped cheaply, and the usual progress formatting to be faster. Observers of swallowed output must still receive every line exactly as before.

Today u_printf always calls u_printf_out on u_stdout(), whatever the redirection of slot 0 is. When the slot is trashed, or swallowed with no write observer, all of that formatting is thrown away. The redirection layer knows that state, so I will ask it through a new query, af_std_output_discarded(0), which is true for STD_TRASH and for STD_SWALLOW when no observer is attached. u_printf returns 0 early in that case. The query has to be exact: if an observer is attached, the line must still be formatted. A test should cover trash, swallow with and without an EventLog observer (checking the observer sees "step 2 of 3"), pass mode, slot 1, and that an out-of-range slot reports false.

Inside format_into, every conversion builds a C format and goes through the C formatter. A bare %d, %i or %u, with no flags, width, precision or length modifier (p directly after the percent sign), is the common case. I can convert it with std::to_chars into a 16-byte buffer and feed it to the sink with put_bytes. The buffer is large enough for any int or unsigned int. The va_arg type has to match: unsigned int for %u and int otherwise. Anything with a modifier still takes the old path, so %ld and %5d are not affected.

The sink's put_all calls put once per character. The buffered file sink can override it to memcpy chunks into its buffer, flushing when the buffer is full, and add the whole length to count up front so the reported character count stays the same. For that, put_all has to become virtual in the base class. It needs charconv, and probably cstring for memcpy, which is worth checking.